Several GUI tests repeat the same two pieces of scaffolding. One sends a Ctrl+key to the main window the way a user would, after first making the window active. The other watches for the off-thread reading window and acts on it once, for example by pressing its Stop button. Each copy differs slightly, and each test has to remember to stop its polling timer. Tests should share one definition of each, so that the behaviour stays consistent and new tests about stopping a read are short and hard to get wrong.

Today the job-file and export tests each define a keyCtrl lambda. The lambda activates the window, asserts qWaitForWindowActive, and clicks the key on the focus widget, or on the window if nothing has focus. Several of these tests also build a QTimer at 2 ms. On each tick it looks at activeModalWidget, checks for a QDialog named "offthreadwindow", sets a flag once, and then acts: it clicks the StopButton child, sends Escape, or closes the dialog. After the action under test, the test calls stop() on the timer by hand.

I'll put both in the shared test helper header. pressCtrl becomes a free function that uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT inside a non-test function only returns from that function. The poller becomes a small class that takes a std::function<void(QDialog*)>. It owns the QTimer, so leaving the scope stops polling, and callers no longer need press.stop(). seen() reports whether the action ran. A static pressStop covers the most common action, and tests can pass it directly. The header now needs QDialog, QPushButton, QTimer and <functional>.

One edge case matters. Some callers used to start the timer only in the "stopped" case. Now the poller always runs, so the "not stopped" path must keep the window from appearing: those callers set the off-thread window delay to 1000 instead of 0. The example-load test should check that seen() equals whether a stop was expected, so that a stray stop in the other case would fail. The callers' files can drop QTimer and QPushButton includes they no longer use.